Two test files each define their own local helper that turns a list of zip entries into a string, which is the form an archive takes when packed inside another archive. The zip test support is also moving away from minizip to building archives directly. The wanted outcome is one shared helper, so both tests use the same archive text. A further aim is less hand-written comparison boilerplate in this test file.

Right now this test file has its own ZipText. It calls test::ZipArchiveBytes and copies the bytes into a std::string. The extract-archive tests carry an identical copy. The support header is being rewritten to build archives in memory without minizip, and it now declares ZipText next to ZipArchiveBytes. So the sensible move is to delete the local copy and add a using test::ZipText. I don't want a third definition, and I don't want this file's version to drift from the shared one. Because the name and signature stay the same, every call site here should compile unchanged.

The file also declares a QueuedEntry struct with a defaulted operator== and a hand-written PrintTo, only so expectations can compare and print queued items. A std::tuple of the path, the temporary flag and the package kind does the same job. Tuples compare element-wise and gtest already prints them, so both pieces of boilerplate go. I'll add <tuple> and a comment naming each field, since tuple positions carry no names. Any code that reads .path, .isTemporary or .packageKind needs a look and probably needs std::get or a structured binding. Brace-initialised expectations should keep working as they are. The existing expectations need to keep passing unchanged, with the same queue contents, so I can tell the switch changed nothing in behaviour.